Typing one digit into the loan amount field of the calculator window makes the engine recompute the APR more than once. It computes one APR for the property write and then another for the solve that follows, and the second replaces the first. The APR solve is costly, so each keystroke does wasted work. Each keystroke should tell listeners once and compute the APR once. The value read must stay the same as before.

Today TLoanCalculator::UpdateAPR runs aprCalculator_->Compute() right away inside HoldingNotify. A keystroke writes LoanAmount and then solves, and each of those steps triggers its own full APR computation. The first result is discarded as soon as the solve finishes. My plan is to make UpdateAPR only set a pending flag. APR() will compute lazily when the flag is set, and BeforeNotify will call it so sources still see a current value. APRCalculator() also has to settle any pending work first, so that Passes() counts are meaningful. A read taken while the hold is active must still return the APR of the loan as it stands at that moment. If a computation fails, the flag stays set so the next read tries again.

The engine tests already cover the held edit. This UI test should check it from the window's side. I attach a separate TLoanSource to the loan and type "1500" one digit at a time. After each keyClick I expect exactly one notification. I also expect APR passes to grow by a small bounded amount, at most 30, which is enough for a handful of bracket trials and the bisection's distinct rows. The existing checks that the loan amount is written and the edit text is kept stay as they are.